The input-range tests claim that accepted values at the edges of the ranges run to a normal end. They do not fully hold to that. A friction angle just below 90 degrees is accepted, but it draws a warning, and the test expects a plain zero status, so a warning has no place in its expectations. Several edge cases also sit on an input where the edge value may not mean what the case intends. I want edge cases that end normally with an expected warning to pass, and every accepted edge to be checked for not-a-number or infinity in the report.

Each Range_Case today carries a status that is either 0 or 100 plus an input error number. StatusAndBlock compares Run's result with that status. Only when the status is exactly 0 does it check for the "The analysis ended normally." block and scan the flattened report for "NaN", "Not-a-Numb" and "Infinity". There is no way to state that an accepted value also raises a warning. A friction angle of 89.9 is inside the range, but it is above 48 degrees and so triggers warning 302. Its case cannot express that, and it cannot both expect the warning and still get the normal-end and no-NaN checks.

I extend the status field's meaning so that a negative value is minus the warning number, and I make FrictionAngleBelow90 expect -302. In the test, the normal-end branch runs for any status at or below zero. Warned runs then get the same normal-end block check and the same NaN and infinity scan as clean runs. Errors stay at 100 and up and keep the error-block path. I still need to confirm how Run reports a warning. The comment's "0 or -warning" form has to match what it returns. Otherwise I would need a separate warning field instead of overloading the status.

Several edge cases move from kUS to kShaftUS: ConcreteAtCrackingLimit (which moves from line 29 to line 41), FrictionAngleBelow90, UnitWeightZero and SubgradeModulusZero. My reading is that the shaft input is where those lines carry the concrete and soil values these cases mean to push to the edge. There an edge value is more likely to reach the computation and show up as a NaN or infinity if something divides by it. I need to check that lines 41, 61 and 62 of the kShaftUS input hold those same fields in that order. FrictionAngleZero and the later cases stay on kUS.

The header comment also gains a line saying that accepted edges end without a not-a-number or an infinity in the report, so the stated intent matches the checks. What the tests should pin down is this: a zero unit weight, a zero subgrade modulus and the cracking-limit concrete value each end normally with no warning. The 89.9-degree angle ends normally with exactly warning 302. None of these reports contains NaN or Infinity text.